In single-redundancy-group mode (mode 0), if two masters send STARTDT act at nearly the same moment on two connections, both connections can end up active. Queued data may then go out on both connections, or the two may be in an inconsistent state. This mode requires exactly one active connection at any time, even when the activations race. A test should guard that.

Today handleStartDT calls CS104_Slave_activate and only afterwards sets self->isActive = true. CS104_Slave_activate takes the connection-list lock and, in mode 0, deactivates the other connections. The connection's own flag is set outside that lock, after it is released. Suppose two connection threads run at once. A deactivates the others, including B. B deactivates the others, including A. Each then sets its own flag, so both stay active. The fix is to make setting the flag and deactivating the others one step. CS104_Slave_activate therefore sets connectionToActivate->isActive itself, inside the lock in mode 0, and also on the early-return path for other modes. handleStartDT then stops setting the flag itself. I could have handleStartDT take the lock around both calls, but the lock belongs to the slave. Keeping the lock in activate gives one place that owns the rule. The header comment and the file notes need updating to say that activate sets the flag.

The test opens two raw masters and sends STARTDT act on both concurrently, one from a second thread. It checks that both get STARTDT con. It then enqueues one single point and expects exactly one master to receive it. It repeats for five rounds to give the race a chance to show. The receiver confirms with an S-frame, so no unconfirmed data carries into the next round. The test waits for the open connection count to drop to zero before starting the next round.